On FAR pages, section titles, the part page's "Contents" label and the "Cited by" label look like headings, but a screen reader does not treat them as headings. A screen-reader user cannot jump from section to section the way a sighted user scans the page. These elements should be exposed as real headings.

Today FarSectionContent wraps the title in a plain Center with bold text. FarPartContent does the same for each section block, and its contents block starts with a bare P around the bold "Contents". citedByLines opens with a P of class kx-cited-by. All of these are only styled text, so the accessibility tree reports them as ordinary text or NoRole. I could switch to real h2 and h3 tags, but that brings the engine's default heading margins and font sizes and would change the layout. Adding role=heading with aria-level to the existing elements keeps the rendering as it is and still gives screen readers headings. Section titles and Contents get level 2. "Cited by" sits under a section, so it gets level 3.

Every test that matches these exact markup strings has to change with the markup. In this file, the part-page test checks that the first line starts with the contents div, so it needs the new P attributes. The served-text, real-data and tree fixture tests match the Center tag and also need updating. The screen-reader test should check that 91.103's title is heard with the Heading role.